On OPNA, the rhythm total level (register $11) is shown as a "TOTAL" column repeated on every rhythm instrument row. It is a chip-wide setting, so it should appear once in the FM common row. That row should also show up when only $11 has been written.

Right now DescribeRhythmAdpcm adds a TOTAL number to each of the six rhythm rows, built from the low 6 bits of register $11. That repeats one global value six times and mixes it in with the per-drum LEVEL. It also does not tie into when a rhythm row counts as written: a row depends only on its own $18+k register or a key-on. So a song that writes only $11 never surfaces the value clearly. The natural home is DescribeFmCommon, which already reports chip-wide settings such as FM4-6 for OPNA. I'll add RHYTHM-TL there, gated on type == kOpna. I'll also extend the FM row's written check so that a write to $11 on OPNA marks the row as written. The per-row TOTAL goes away.

A test should write $11 = $3F on OPNA with nothing else. It should expect the FM row's RHYTHM-TL to read 63, the full 6-bit range. That confirms both the bitfield width and that a lone $11 write makes the FM row written. I should probably also check whether other tests or output expectations still reference the old TOTAL column on rhythm rows.